The output tests set up their own pipes by hand: the stream-capturing helper creates a pipe, tracks the raw read end and closes it itself, and the slow-reader test builds its large numbered text inline. Other tests need the same pipe handling and the same kind of numbered text, so each copy is another place to leak a descriptor or drift apart. The capturing helper and the slow-reader test should use the project's shared testing support for pipes and numbered text, with no change to what the tests check.

Today `PipedStream` calls `pipe2` with `O_CLOEXEC`, gives up silently if that fails, applies `write_flags` to the write end with `F_SETFL`, saves a duplicate of the stream, `dup2`s the write end onto it and closes its own copy of the write end. The reader thread reads from `read_end_` until end of file, and the collecting path restores the stream, joins the reader and only then closes `read_end_`. All of that bookkeeping is hand-written here. I want a `testing::Pipe` member to own both ends, so the read end is released by its destructor and there is no manual close to forget.

The order of events matters more than the plumbing. The reader only sees end of file once every write end is gone, so the helper's own write end must be closed right after the `dup2`. That is why I call `close_write_end()` there, and the only remaining writer is the stream itself, which goes away when `saved_` is restored. The read end now lives until the object is destroyed rather than being closed after the join. Since `pipe_` is declared before `reader_`, the thread is still joined before the descriptor goes, and nothing reads from it after collection. The failure check becomes `write_end() < 0`. That assumes the helper reports a failed pipe that way and also sets close-on-exec, and I still need to confirm both. Setting the flags with `F_SETFL` on the helper's write end keeps the non-blocking case working as before.

For the slow-reader test I use `testing::numbered_text(512 * 1024)` in place of the inline loop. It has to keep the loop's exact meaning: consecutive line numbers, each followed by a newline, until the text reaches at least that size. The test compares output order byte for byte, so any difference would show up as a failure. Both tests should pass unchanged for standard output and standard error.